The hex conversions exported to VBA (StrToHex_GB, StrToHex_UTF8, HexToStr_GB, HexToStr_UTF8) do more work than they need to. Each call builds a std::string and then copies it again into the returned BSTR. Encoding also emits the two digits of each byte with two separate table reads. On large strings this extra copying and per-byte work adds up. The outputs must stay byte-for-byte the same, including upper/lower case selection, stopping at the first zero, and ignoring a trailing odd digit. I want the hex codecs able to write straight into a caller's buffer so the exports avoid the intermediate string, and I want the encode loop itself made cheaper.

Today HexEncode picks a 16-character digit string based on upperCase, allocates a std::string of twice the input size, and writes the high and low nibble digits separately for every byte. HexDecode first truncates the text at its first NUL. It then walks pairs while i + 1 < text.size(), so an odd trailing character is dropped. It combines two kDigitValue look-ups, stops at the first zero byte, and push_backs into a reserved string. Both return a std::string, and the export layer then copies that into a BSTR. The codec gives the caller no way to supply the destination, so that second copy happens every time.

I'll split each function into a "To" variant that writes into a caller-provided char buffer, and keep HexEncode and HexDecode as thin wrappers. HexEncodeTo has a known output size of exactly 2n. HexDecodeTo returns the count written, and that count is bounded by text.size() / 2 because of the i + 1 < size loop, so the wrapper can size a string to that bound and resize it down. For the encode loop itself, I'll build a constexpr table holding the two-character pair for all 256 byte values, in lower and upper case. A single memcpy of two bytes then replaces two look-ups and two stores. I'm choosing a 512-byte table over the AVX2 route the base64 code takes because hex is already simple, and a pair table keeps it portable with no CPU dispatch.

In the export file, StrToHex_* can hand HexEncodeTo directly to WriteStringResult with size 2n. Since every output character is a hex digit, zero bytes are impossible. HexToStr_GB can do the same with HexDecodeTo, because decoding stops before a zero value. HexToStr_UTF8 still needs Utf8ToAnsi on the decoded bytes, so it keeps using HexDecode. Switching from RefString to RefView should avoid one more copy of the input. I should confirm that WriteStringResult accepts a written length shorter than the requested size.

Tests should pin several cases. Encoding all 256 byte values must match the old output in both cases, and only flag 1 may give uppercase. An empty input must produce an empty result. On decode, input should cut off at an embedded NUL, at a "00" pair, and before an odd trailing digit. Non-hex characters must map the same way through kDigitValue. The buffer-writing export paths need the same coverage.